When a captured picture cannot be saved, the user gets no message and does not learn that the run is losing pictures. The first failed save in a run should raise one error message naming the file. Later failures should stay quiet. The message must not stall the remaining captures of a fall, and it should not appear while the app is shutting down.

Right now the desktop capture component is built from the capture buffer only and has no channel to report a failed write back to the form, so failures go unnoticed. I'll give it a callback that passes the file name to FormMain. Showing the message box directly inside that callback would block in the middle of the save and throw off the timing of the rest of the fall. So the handler stores the first name in an optional member and posts a private WM_APP message. The box is then shown from the message loop.

There are two edge cases. A burst of failures must still give only one box, which the optional guard handles. Shutdown is checked both when the failure is recorded and when the message is handled. Tests should pin down that exactly one message appears, that it carries the first file name, and that nothing appears during shutdown.